Starting a session takes several separate steps today: the locator's OK sets the directories, then every caller has to remember to run the main window's start-up itself. The windowed program, the command-line tool and the tests each repeat this. Pressing OK should start the whole session on the chosen directories, in one place, so no caller can skip or misorder a step.

Right now Locator::Command1_Click checks that the KEX directory holds linkscreen and that the EAW directory exists. It creates FoldersLoaded.txt, a LastKEXDir with "None" and LDRsLoaded.txt if they are missing, reads LastKEXDir, and calls Selector::SetDirectories. After that the caller still has to call Form_Load. The test helper Start and KEXForm::Form_Load do this by hand. I want a single StartSession that does the checks, the record files and the start-up together. The locator's OK then just forwards to it with label3_ and label1_. I could keep the steps in the locator and only add a Form_Load call there, but kexctl and the tests also need the start-up without going through the locator.

With this, Form_Load takes the directories directly, and SetDirectories and KEXForm::Form_Load go away. The new checks also require eaw.exe in the EAW directory. Refused must still be thrown before anything is created. Tests should check that OK alone leaves the EAW folders prepared, and that going through a linked KEX directory does not clean up again.